The C64 entry in the state test table still carries the -1 placeholder in its last field, as SMD, IBMPC and SPC do. So the C64 demo cartridge is probably left out of the per-frame state check that GB and SMS go through. It should be covered like those systems, so regressions in C64 state handling get caught.

Each TStateRow in kRows names a system, a demo ROM, a bool and a reference "-f60" file, and ends with an integer. GB uses 144 there, SMS uses 143, and SMD, C64, IBMPC and SPC use -1. I read -1 as "skip this check" and a positive value as the frame (or frame count) where the state comparison runs, but I need to confirm that in the code that consumes the field. Nothing else in the row is touched: the ROM path, the nullptr, the false flag and the reference file stay as they are.

For C64 I would set the value to 100 rather than copying GB's or SMS's number. The right frame depends on the emulated system and on when the demo cartridge reaches a deterministic point. So the test should pin down that the C64 demo, run to frame 100, matches its recorded reference state. It should also check that this still passes after a save and restore.